The code editor gives no sign that the open file has unsaved edits, and it does not show where the cursor is or how the file is formatted. A user can't tell at a glance whether Ctrl+S is needed, which line and column they are on, or which indentation, line endings and encoding the file uses. The file caption should mark an unsaved file with a dot before its name and drop the mark once the file is saved. A status line should show line:column, the indentation unit, the line endings and the encoding. Undoing after a save should mark the file unsaved again.

Right now the store keeps m_openFileText as the text the file was read as or last saved as, and m_editorText as what is in the editor. Nothing compares the two for QML, and nothing signals when m_openFileText changes. Every place that assigns m_openFileText does it directly: refreshFiles, selectFile, saveFile and closeOpenFile. A plain "modified" flag set on edits and cleared on save would get undo wrong, because Ctrl+Z after a save would leave it cleared even though the text differs again. So I want modified to be derived as m_editorText != m_openFileText, and only while a file is selected.

To make that work, every write to m_openFileText has to go through one setter that emits modifiedChanged. setEditorText has to emit the same signal. The line-ending name can hang off that same notify signal, since it only changes when a file is opened. On the editor side, CodeEditing gets a human indent name ("Табуляция" or "Пробелы: N") and a lineColumn helper that counts a tab as one column. The QML then builds the caption and a status line joined with "  ·  ". The encoding is always UTF-8.

The test should check the exact texts for the existing CRLF main.py case. After typing "c = 3" on line 3, the caption reads "● main.py" and the status reads "3:6  ·  Пробелы: 4  ·  CRLF  ·  UTF-8". After Ctrl+S the caption drops the dot. Later, after the Return-key navigation, the status should start with "3:1". Then I type, save, dismiss the notice, refocus the editor and press Ctrl+Z. That should bring back the earlier text and set modified to true again. It also shows that saving does not wipe the editor's undo history.